When the dialogue ends, the web page learns only the answers string. It cannot tell which degree and amounts were chosen, or whether the window can be drawn at all. The page should get those values and the drawability as soon as the dialogue finishes, before the program decides whether to open the window or report the WebGL error. That way the page can react properly in both cases.

Right now, after `splitAndElevate` runs, `main` calls `offerLink` with only the answers string, which becomes `Module.dialogueOver(answers)` on the JS side. Only after that does it call `hasWebGL()` inline, and it prints the Serbian error and returns 1 when that is zero. So the page is told the dialogue is over without knowing n, r1, r2 or whether drawing will happen. It would have to parse the answers or probe WebGL itself. I'll evaluate `hasWebGL()` once into `drawn`, pass it along with n, r1 and r2 through one EM_JS bridge, and reuse the same value for the early-exit check. That avoids querying WebGL twice and stops the page's view and the C++ decision from drifting apart. I'm renaming the bridge to `dialogueOver` so it matches the JS hook; `offerLink` no longer describes what it does. `drawn` goes through `Boolean()` so JS gets a real boolean.

The page's `Module.dialogueOver` handler probably still takes one argument, so it needs updating to accept the new parameters. A test should check that the handler receives the right n, r1 and r2 and `false` when WebGL is missing, and that the call happens before the error message and exit.